Today, if another process holds the transport folder's lock file and then gets stopped, for example with SIGSTOP under a debugger, every other process that tries to listen on or look up a window class blocks forever. A stopped or wedged peer should not freeze everyone else. Listening and class lookup should still complete.

The transport keeps its shared state in a folder, and the test names a transport.lock file there, so the transport probably serializes listen and lookup with an exclusive flock on that file. A blocking LOCK_EX waits as long as the holder keeps the lock. A holder that is stopped never releases it, so transportListen and transportFindClass in every other process hang. I need to check how the lock is taken now. The fix probably involves a bounded or non-blocking attempt, or not depending on the shared lock for correctness at all. Any fallback path must still leave registration and lookup consistent when two live processes race.

The test has to reproduce exactly this case. A forked peer opens the lock file with O_CREAT, takes LOCK_EX, and raises SIGSTOP. The parent waits with WUNTRACED until the peer is known to be stopped while holding the lock. The parent then checks that it can listen on "claimed", find that class, and close the window. An alarm(20) bounds the wait so a regression kills the test instead of hanging the suite. reapPeer must cope with a stopped child, which still needs a look.